When a case-insensitive lookup asks about the current folder, an empty folder path and "." are cached as two separate listings. The same folder is therefore listed and held twice. Both spellings should share one cached listing, so the current folder is read once until it changes. The helper should also read more simply.

Today namesIn turns an empty folder into "." in two places: once for the stat call and once for the QDir listing. The key into listings() is still the raw argument, though. A caller passing "" and one passing "." end up with separate Listing entries. Each entry gets its own change time and its own directory read. Both stay correct, because each is checked against the folder's mtime, but the work is doubled and memory is wasted. I will normalise the argument once at the top, renaming the parameter to path and deriving folder from it. Then stat, the cache key and QDir all use the same string, and the repeated ternaries go away. Other spellings of the same folder, such as "./" or absolute paths, still get their own entries. Canonicalising those would cost a filesystem call per lookup, so I leave them alone.

While I am here, I am merging the two adjacent anonymous namespaces into one, since splitting them serves no purpose. A test should look up a name via "" and then via ".", and check that both return the same names. It should also create a file and check that the next lookup sees it, whichever spelling is used.